The segment propagator for a powered arc reports only pass or fail, and a failure carries nothing but a message string. A caller cannot tell whether the arc collapsed, ran out of budget, hit a non-finite state, was interrupted, or failed inside a force. On success, nothing says where the arc ended or how many steps it tried and rejected. The Q-law propagator and the Lie-series flow are moving to a shared run outcome and run failure. This arc propagator should do the same, so every integration loop reports its end state, failure kind and step counts in one way.

Today `propagate_segment` returns `Status<>`. Every exit turns its cause into text. An interrupt goes through `run_interrupted()`. A planner stall or a step proposed below `h_min` goes through `collapsed_text()`, which prefers a recorded force `failure` string over `run_collapsed().message`. A force error from `attempt_error` is passed on as its raw string. A non-finite step goes through `run_not_finite(t)`. A loop that stops short of `t_end` goes through `run_budget_spent(kDefaultMaxSteps).message`. Success is a bare `ok_status()`. The integrate layer already builds structured failures, and the arc flattens them to strings. That is why callers cannot branch on the kind. The sibling loops are being moved to `Result<..., RunFailure>` plus a `RunOutcome` that carries end, time, steps and rejections. This arc is the one still left behind.

I will make the return type `Result<integrate::RunOutcome, integrate::RunFailure>`. The integrate helpers can then be passed to `fail` as they are, without taking `.message`. The collapse lambda becomes `collapsed()`. It returns a `RunFailure` built from the force failure text when one was recorded, and `run_collapsed()` otherwise. The rule stays the same: a collapse after a force failure that shorter steps could not avoid is reported as that failure. The error string from `attempt_error` gets wrapped in `RunFailure(...)`. I am assuming the string-only constructor gives it a sensible kind, probably a callback or force kind, and that needs checking against the run outcome header. I could keep `Status<>` and add an out-parameter for counts, but that would leave the failure kind untyped and make this loop differ from the other two. Returning the outcome directly matches `LieFlow` and `QlawTrajectory::outcome`.

For counting, `attempts` already exists and becomes the outcome's steps. I will add `rejections`, incremented only on the branch that calls `control.rejected(proposed)`. A step that collapses below `h_min` returns before that point and so is never counted as a rejection. The finished outcome records `t` as the end time, and that is where the loop stopped once `t < t_end` is false. An empty arc, with `t_end <= t_start`, now returns finished at `t_start` with zero steps and zero rejections instead of a plain ok. Callers must still treat it as success.

Every caller of `propagate_segment` has to change. Anything that read the error as a string now reads `.error().message`, and anything that tested the status as a bool needs a look to confirm it still compiles the same way. Where those callers raise a ValueError text or chain messages, the wording should stay as it is. Only the type around the message changes.

Tests should pin down the following. An empty arc returns finished at `t_start` with zero counts. A normal arc finishes at `t_end`, with steps at least one and rejections no more than steps. An arc that exhausts `kDefaultMaxSteps` fails with the budget-spent kind. A force that keeps failing until the step collapses reports the force's own text, not the generic collapse message. A non-finite step reports the non-finite kind.